The command-line export can save the surface, Millies-Lacroix, transverse, spot, star and Monte Carlo pictures, but not the tester's view: the measured and the perfect mirror as they look in the Foucault or Ronchi tester. Users who script their reports want that picture too, exported from the command line as `--panel testers-view`, using the same tester options as elsewhere.

The header today declares ExportPanel with six members, documents ExportPanelNamed with six command-line names, and says PanelIndex returns 4..8. ExportSettings carries the analysis sliders, the detail and contrast switches, the trial count and the seed, so there is nothing to say how the tester is set up. I add a TestersView member and include TesterOptions.h so that ExportSettings can hold a TesterRequest. That way the existing tester option parsing is reused, not copied into export. The window's index for this panel is 10, not 9, so the PanelIndex comment becomes "4..8, 10". The plot side's AnalysisPanel also needs TestersView = 10, so that the default file name gets "_Testers_View.gif".

Beyond this header, ExportPanelNamed and PanelIndex need the new case. ExportPanelPicture needs to measure at the best-fit ROC and draw through DrawTestersView. The export command has to accept the tester options, default --size to kTesterViewSide when none is given, and list testers-view in its usage and error text. "all" still means the five analysis panels. Tests should pin down that "testers-view" parses to the new panel, that it maps to index 10 and the right suffix, and that the size defaults as intended.